Two benchmark files each carry their own copy of the same loop. It runs a step once per iteration, records the step's own wall time as the iteration time, and on an exception skips the benchmark with the error message. These copies can drift apart. We want one shared helper that every benchmark uses, so that timing and failure handling stay identical across all benchmark programs.

This file has a file-local `measure` that loops over `state`. On each pass it calls `SetIterationTime(step().wall)`. It catches `std::exception` by calling `SkipWithError(e.what())` and breaking out, so a failed step is never timed. The other benchmark file's `measure` repeats that loop apart from its parameter's name, `stage`, and then adds a `records` counter. The duplication has no reason to exist. A fix to one copy, such as catching a different exception type, would quietly not reach the other.

I'm moving the loop into the shared bench header as `bench::timeEach`, next to `printOnce`. That header then needs `<functional>`. Here, `BM_ClickToFirstPaint`, `BM_ZoomStep` and `BM_Scroll` call it directly, and the local `measure` goes away. I could make the other file's `measure`, which sets the counter, the shared version instead. But the counter doesn't fit every benchmark here: only `BM_ClickToFirstPaint` sets `records`. So the other file keeps its thin wrapper that calls `timeEach` and then adds the counter. Behaviour should be unchanged. A test would check two things: a throwing step ends the run skipped with the exception's message, and an ordinary step's reported iteration time matches its `wall`.